When a plug-in ends with exit code 0, orvrun reports "ended by an I/O error (exit code 0)". That is misleading. orvrun always tells the plug-in to run, and a plug-in exits 0 only when it was not told to. The likely cause is that the configured program is not the plug-in orvrun expects. The report should say so and name the program so the sysop can check it. Separately, several verdicts depend on which exact plug-in ran. They should follow what that plug-in does instead, so a plug-in with the same behaviour is judged the same way.

In JudgeOutcome, after the check for all backup names being taken, any exit code other than 100 falls into a single branch. That branch reports an I/O error with the numeric code. Code 0 ends up there too, which reads as nonsense. The comment I want to write explains why 0 is special: orvrun always passes Exec, and a plug-in ends with 0 only when it was not given Exec. So 0 almost certainly means job.program points at something that is not this plug-in, or at a build that does not understand the call.

I'll add a branch for code 0 just before the `!= 100` test. It keeps the kEndedAtOnce kind, so callers that switch on the kind are unaffected. The message says the plug-in ended with exit code 0 without running, explains that a plug-in does this when it is not given Exec, and asks whether job.program is this plug-in. It keeps the `became` suffix, so the note on what happened to the edited file still appears. The backup-names verdict stays ahead of it as before. I still need to look at whether signaled ends are filtered out earlier in the function, so that a signal never reads as code 0.

The other problem is that this file decides on plug-in identity. It compares job.plugin against &plugins::kPmovion to decide whether pmovion's journal note applies. It compares against &plugins::kSweepo to pick the include-file wording for marker 04. The hand-off, snapshot and summary code do the same thing, and the summary even keeps its own table keyed by plug-in pointer. I could keep the pointer tests and just add more of them, but every new plug-in with the same behaviour would then need edits scattered across these files. Instead I'll ask the shared traits lookup: TraitsOf(*job.plugin).movesBases for the journal, and .editsAreaInclude for the 04 include message. The other files use the same lookup, so the decisions stay consistent.

Along the way the path helpers move to kernel/line_path. Join becomes line_path::JoinPath in ParameterFile and for blurbor.dsc, and BaseName of the journal path becomes line_path::FileName. That creates a confusing clash with this file's local FileName(job), which returns the native form of the edited path rather than a file name. So I'll rename the local helper to EditedPath and update its callers: the missing/replaced wording, Named, and the 04 messages. I'll add includes for line_path.h and traits.h.

One edge case is that TraitsOf(*job.plugin) dereferences the plugin, where the old pointer comparison did not. The function already uses job.plugin->editedKey, stem and editedWhat, though, so a job here probably always carries a plugin. The journal branch still requires the journal file to stand, and the stuck-file follow-up is untouched. Paths should come out the same as before as long as JoinPath and FileName match the old helpers. I need to check that.

Tests should cover several cases. Exit code 0 yields kEndedAtOnce with the program's name and the `became` tail. Another non-100 code still gets the I/O-error wording with its number. Marker 04 for the include-editing plug-in still gives the include-file message. For a plug-in that moves bases, a standing journal still adds the note that it stays for the next run. A plug-in without those traits gets neither. The parameter-file and description-list paths should print exactly as they did.